Every call to execute rebuilds the login request text from the client's settings, even though the settings never change after construction. Batches are sent often, so this repeated string building is wasted work. The request text should be built once per client and reused for every batch.

Right now `execute` calls `login_request(settings_)` each time it builds a batch body, and passes the result to `batch.body(...)`. `settings_` is a const member, so the output of that helper is the same on every call. The cost is probably small per call, but it is paid on every request, and nothing requires it to be fresh. I will compute it once in the constructor and keep it as a const string member next to `settings_`.

The constructor must build it from `settings_`, not from the `settings` parameter, which has already been moved from. That only works if the new member is declared after `settings_` in the header, because members initialise in declaration order. A const member that is written only during construction can be read by concurrent `execute` calls without `mutex_`. Caching the string lazily under the lock would also work, but it adds locking for no gain. A test should check that repeated `execute` calls still send a body with the same login request as before.